When a project file has the right opening bytes but is cut short or broken further in, the open command currently accepts it. It clears the open project, and only then does the real read fail. The user loses the project they had open. A file like that should be turned away before anything is cleared, with the same read-error message ([812]) that an unreadable file gets, and the open project should stay as it was.

Right now CheckProjectFile only opens the file and reads the four magic bytes. A read error gives pcUnreadable, a mismatch gives pcForeign, and "MV10" gives pcProject. A file that is truncated inside its blocks therefore passes the check. Open then goes on to clear the document, and the later full read is the first thing to notice the damage, by which point the user's project is already gone. To fix this, the check itself has to read the whole project. I will add a pcDamaged result and give it the same [812] message as pcUnreadable, so the user sees a read error and no new wording is needed.

A lighter structural scan of the blocks is possible, but it would duplicate the parsing in TProjectStream and drift from it over time. Instead, for the trial read I will build a throwaway TLayerBox and TProjectClipList, call SetAcceptMissing(true) so that media is only known by name and nothing gets loaded, and run ReadProject into that box. A negative return counts as damaged. Exceptions get traced and also count as damaged. A TScopedMessageRecorder keeps the parser's own messages hidden, so the user sees only the single [812]. This doubles the parse work on every open, which seems acceptable. The test should write a real project with an audio item and a level point, drop the last byte, and then confirm that opening it shows [812] and leaves the open project untouched.